Several GUI and dataset tests simulate "another tool" leaving odd values in the database, such as an empty date or a NUL inside a surname. Each test builds its own backend-specific workaround: a relaxed MariaDB session mode prepended to the statement, and a hand-written hex literal swapped in on the other backend. This is duplicated and easy to get wrong. One shared way to run such writes is wanted, with a single portable way to express the NUL case.

Right now `valuesLeftByAnotherToolDoNotBlockTheSave` does two things by hand. When not on MariaDB, it string-replaces the `concat('Bianchi', char(0), 'Rossi')` row with a `cast(x'…' as text)` literal. It then calls `m_app->db.sql` with "SET SESSION sql_mode = ''; " glued in front of the UPDATE on MariaDB. `TestPersonPages` and `TestDataSets` repeat the same prefix, and `TestDataSets` also has its own hex replacement. The data rows therefore say one thing and run as another, and each hex blob has to match its text by hand. I'll add `sqlAsAnotherTool` on the db wrapper and route all three tests through it. Each test then only builds the plain UPDATE from `stored` and the key of the row it targets.

For the data I want one spelling that both backends accept, so I switch the rows to standard `'Bianchi' || char(0) || 'Rossi'`. The catch is MariaDB: with an empty sql_mode `||` is logical OR, not concatenation. The helper probably has to enable pipes-as-concat there while still relaxing strict checks. Whether SQLite keeps the embedded NUL through `||` and `char(0)` also needs a look. That is presumably why the hex cast existed. The existing rows already pin this down: the expected "Bianchi!" plus Lucia's name bytes after OK, and `QVariant("Dopo")` in `TestDataSets`, must keep passing on both backends.